The settings traits for update source parameters and update schedules read row fields by bare tuple position: id is element 0, the alias is element 4 or 2, and the predefined flag is element 5 or 4. These numbers say nothing about what they fetch, and they break quietly if a row's column layout changes. Other code in the updates management area is moving to named field accessors. These traits should read the same fields by name so that the code stays readable and in step with that move. Behaviour must not change.

Right now each specialization of settings_traits reaches into its row tuple with std::get and a hard-coded index. For update_source_parameters_t that means id at 0, alias at 4 and predefined at 5. For schedule_item_t it is id at 0, alias at 2 and predefined at 4. The predefined flag sits at a different position in each row type, so the code only works if every reader keeps these numbers in mind. The neighbouring scheduler code already reads schedule rows through field::cron_string and the update settings through field::auto_update_state, so the named accessors exist for at least some fields.

I will route id, alias and predefined through the field namespace: field::id, field::alias, field::schedule_alias and field::predefined. The schedule alias gets its own name, probably because it sits in a different column from the source alias. Both traits keep their mutable and const overloads, so the accessors have to return references for the mutable rows. I won't touch alias_column (4 and 2). It probably feeds queries, and it has to keep matching the column that field::alias and field::schedule_alias read. I still need to check that it does.

The code should compile the same and behave the same. I need to check that the field helpers resolve for both row types through overloads and that they return lvalue references where the traits hand out std::int64_t& and std::wstring&. A test should read and write id and alias through the traits for both row types. It should check that predefined matches the tuple element at the old index, which pins down that the mapping is unchanged.